Loading a texture or an image always prints a line to the log, and so do many other routine calls: game-centre and store calls, timers, exception creation and the like. In normal runs this buries the warnings that matter. These routine trace lines should show only when verbose logging is turned on, while real warnings keep printing every time.

In GL_ContextBase::createTexture and createImage, each load calls lang::Debug::printf with its size, format, converted format and mip count. printf always writes, so every asset load adds a line to the log. The same is true of the routine messages in GameLua, GameApp, GameRatePrompt, the release helper and the Throwable constructor. Since that work is going on anyway, I am sorting these routine messages into a debug level that only writes while Debug::verbose() is set. I keep printf for output that should always appear. I could guard each call with an if on verbose, but that repeats the check at every call site and is easy to forget. A separate entry point with the same format arguments is a one-word swap, and the arguments stay exactly as they are.

For this file, the two load messages become debug lines, and the texture and image are still loaded and returned as before. Throwable's documentation should note that its creation line is now a debug line. A test should capture stdout once with verbose off and once with it on. It should check that a debug line and the Throwable line appear only when verbose is on and that a printf line appears both times, and it should put the verbose setting back afterwards.